Some lines in the wizard end-to-end tests, and in a few other sources, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, and those edits clutter reviews of real changes. The sources should match formatter output exactly, with no change in behaviour.

In `DirectoryPickerCreatesATypedDirectory`, the polling loop sits on one overlong line. It checks the text of `kPathEdit` against `target` up to 100 times and sleeps 50 ms between tries. In `UninstallButtonsHighlightUnderTheMouse`, `proceed` and `abort` are declared in a single comma-separated statement that is too wide. The cause is only layout. I wrap them the way the formatter does. The loop body goes on its own indented line, and the second declarator goes on a continuation line aligned under the first. I could split the declaration into two statements, but that is a manual style choice the formatter would not make. Keeping exactly the formatter's output means the next formatter run leaves the file untouched.

The loop stays brace-less with a single-statement body, so moving `Sleep(50)` down changes nothing. Other files need the same pass. The inline `WaitForMessageBox` in the setup-process helper gets wrapped. The `CreateControl` call and an options-page table row and call are reflowed, and some of those lines are joined back together where they now fit. No new test is needed: the existing tests should behave as before, and a formatter check over the tree should report no differences.